The folder list does nothing yet. Building the list, surveying folders, selecting all or none, and clearing are all empty stubs that report success. The system-folder view therefore stays blank and its totals are meaningless. It should fill one row per catalogued system folder. It should measure each ticked folder that exists on disk and show its location and formatted size, with a running total. It should report progress and respect a stop request without passing off a partial size as real. Clearing should untick everything and wipe the per-row results.

At present every `FolderList` method apart from the constructor and `setStatus` is empty. `CreateBasicList` adds no rows. `RunSurvey` and `ClearList` return true without doing anything, and `SelectAll` and `SelectNone` leave row state and status untouched. I need to give each one real behaviour, built from what the project probably already has: `FolderCatalogue` with its `Caption` and `Source`, `LocateFolder`, `GetFolderSize`, and `SizeToText`, which I'll pull in through the size_text header. I still need to confirm their exact signatures, the layout of `SurveyOptions` (an atomic `walk.stop` plus `observer.rowStarted` and `rowFinished`), and that `settings_` carries a `decimalSeparator`.

`CreateBasicList` adds one unticked row per catalogue entry, so row index r lines up with `FolderCatalogue[r]`, and the survey relies on that. In `RunSurvey` I reset `totalSize_`, post "Retriving Data...", and walk the rows. For each row I check for a stop before anything else. An unticked row has its `SubItems` cleared. A ticked row is located, and I skip it if the path is empty or the directory does not exist; a small `DirectoryExists` helper covers both cases. Otherwise I measure it and append the location and formatted size. The size is cast to a signed 64-bit value for `SizeToText`. Each processed row is wrapped in the observer callbacks.

The subtle part is stopping. A stop that arrives during `GetFolderSize` leaves a partial sum, so I check again after the walk. If it is set, I return false with "Stopped" before recording anything, so a truncated number never appears as the folder's size or feeds into the total. A ticked row's pair is appended rather than replaced, so rows ticked across several runs gather several pairs.

For `ClearList`, the simplest route through the existing survey is to untick everything and run it, which clears every row's `SubItems`. That pass must not be interruptible, so I copy the options with `walk.stop` nulled. Afterwards `totalSize_` is zeroed and the status becomes "All Cleared". Tests should cover: the row count matching the catalogue; ticked existing folders getting location and size; missing or empty locations being skipped; a stop during the walk leaving that row untouched and returning false; the observer firing per row; and clear emptying every row and the total even when a stop flag is set.